Production code still carries bookkeeping that exists only so tests can peek inside. The picture cache counts how many times each file is read, and the desktop URL opener remembers the last address it was handed, each with a public accessor. This adds global state and public API with no user value. It should be removed, while the way pictures are cached and URLs opened stays the same.

The picture cache is a function-local static `Cache` struct that holds two hashes. One maps a file name to its `QPixmap`. The other, `loads`, is bumped on every read attempt, before the null check, so failed reads are counted too. Only `loadsOf` reads it, and its header comment says it is there for checking the cache. In the same way, `toolkit::openUrl` writes each URL into a static `openedUrl()` before calling `QDesktopServices::openUrl`, and only `lastOpenedUrl` reads it back. None of this touches behaviour. It is test instrumentation in the shipping code. I could hide it behind a build flag, but that keeps the coupling. Dropping it outright is simpler.

In the pictures file I collapse the struct into a single static `QHash<QString, QPixmap>` returned by `cache()`, and I delete `loadsOf` and its declaration. The lookup, the read, the white-pixel mask and the insert stay as they are. A failed read still caches nothing, so it is retried next time. In the toolkit I remove the static URL, its assignment and `lastOpenedUrl`, and I reword the header comment. Any tests that call either accessor probably need rewriting or removing, and I still need to check them. What remains worth pinning down is observable behaviour: repeated loads return the same pixmap, and a missing file yields a null pixmap.